When a recording's destination cannot be opened, or a write fails partway through (a full disk, for example), the recorder does not handle it cleanly. The error message gives the system's reason but not which file it concerns. Incoming audio blocks can keep piling up with nowhere to go, instead of going straight back to the pool. A file cut short can end with a header that does not match the data on disk. Each such failure should be reported once, naming the file and the reason. Audio should be discarded until the next start. The damaged file should stay a valid, playable recording of whatever reached the disk.

Today `append` takes the lock and releases a block only when its channel index is out of range. Otherwise it queues it into a `QVector<AudioBuffer>`, and each `AudioBuffer` carries its own `QVector` of slots. So the driver thread may allocate whenever the queue or a frame grows. `openFile` emits error 4 with only `errorString()`. `writeFrame` returns a bool. `run` closes the file directly and emits `fileClosed`, with no check for whether the close itself failed. Nothing stops blocks from being queued after the destination has gone bad, or while idle. And as far as I can tell, nothing keeps the header count in line with a file that was truncated by a short write.

My plan is a single discard state under the writer's mutex. It is set when the open fails, or when the write buffer reports failure, and `start` clears it. While it is set (or idle), `append` hands every block straight back to the pool, and the queue is dropped at the moment of failure. Error 4 or 5 is emitted once, with the file's name in native separators and the reason.

The cut-back to whole units and the header rewrite belong in the format writer, through its write buffer and a per-format `unitBytes`/`keepDataBytes`. That way each format, DSF included with its per-channel blocks, decides what a whole unit is. Closing goes through one helper, because the final flush can be the write that fails. After the close, `run` checks `hasFailed` and discards if needed. A header refused at open counts as an open failure.

To keep `append` allocation-free, `AudioBuffer` holds a fixed array of `MaxChannels` slots. `append` rejects channels at or above that limit. The queue is reserved in `start` to roughly the pool's partition count divided by the channel count, plus 16.

Tests should pin down several things. An unwritable path should give exactly one error 4 naming the file, and all partitions should return to the pool. A write failure mid-recording should give one error 5, and the file should keep a header that matches whole units. The next `start` should record normally again.